Move ordering in the play solver is too slow. For every node it works out which of the mover's candidate cards would take the trick, testing the cards one at a time, and the third-hand case makes a full trick-winner call for each card. The misere branch that plays cards from highest to lowest also scans the candidates again for every value. This function runs at nearly every node, so the cost shows up in total solve time. I want it faster, with exactly the same move order, so that search results and node counts stay the same.

Right now `OrderPlaces` builds the `winning` mask one card at a time. At `TrickPos == 2` it compares each searched card against the led card in `tableSuit_[1]` and `tableValue_[1]`, and a card of another suit counts if it is a trump. At the third position it calls `TrickWinnerSeat` for each card and checks whether the mover would win. Both amount to the same rule: a card takes the trick if it is of the current winning card's suit and higher, or if it is a trump and the winning card is not. The mover's cards are already kept as rank masks per suit (`ranks_`, read with `SuitRanks`), and `placesOfRanks_` maps such a mask back to places. So I can build `winning` with at most two table lookups and then AND it with `searched`.

For the winning card I use the led card at position 2 and `trickEnd.WinSuit` / `WinValue` at position 3. The "above it" mask is `(0xFFu << winValue) & 0xFFu`. That is strictly greater only if value v sits at bit v-1, which matches values running 1..8, but I still need to check the rank encoding to be sure. I add trumps only when `trump_ != NoSuit` and the winning suit is not trump. A trump winner is then beaten only by higher trumps, which the suit mask already covers. `winnerSeat` keeps the same choice as before: `ThirdSeat` at position 2, and at position 3 `NextSeat` when `WinPos == 1`, otherwise `ThirdSeat`.

I need to confirm that `trickEnd` really carries the current winning suit and value. If it does, `TrickWinnerSeat(...) == mover` is exactly "beats that card", and the two approaches give the same set.

In the misere descending branch I sort the candidates into `byValue` buckets in a single pass. Then I `put` each bucket from 8 down to 1. Inside one value the cards keep their old low-bit-first order, provided `put` emits bits from the lowest up, so I should check that. The test should compare `OrderPlaces` output before and after over many random positions, covering trump and no-trump deals, the winning card being a trump or not, and both trick positions. It should also check that the solver values and node counts do not change.